The Pravik unit table does not start the dialogs component today, so the dialog history that dialogs rely on is never set up when the application's units run. We want dialogs to come up with the rest of the units, after the version-info units and before the message container. Its history should exist, start empty, and be torn down when the units shut down. That way dialog code has a working history in a normal run.

Right now PravikUnits() returns a fixed table that runs from xProcsDisplay through zc_VerInfo and then MessageCntr, and dialogs are not in it. Because of that, Tzc_Dialogs::GetHistorie() is probably never initialised in a normal run. The fix is to put zc_DialogsUnit into that table, directly after zc_VerInfoUnit and before MessageCntrUnit, and include the dialogs header there. Registering it in the shared table is better than starting it by hand at call sites, because TUnitRun already handles ordered start and reverse-order teardown for every other unit. That ordering also lets dialogs depend on the earlier units. I still need to check whether anything in MessageCntr expects dialogs to be up first, or the reverse.

The units test should pin down the lifecycle the same way it already does for ThreadRegistry(). Before the units start, GetHistorie() returns nullptr. Started() lists zc_Dialogs in its exact position between zc_VerInfo and MessageCntr. While the units run, the history exists and its Count() is 0. After units.reset() it is nullptr again. The null check after reset matters most: it catches a unit that never frees its history, or one that leaves a dangling pointer, and either one would leak into later tests in the same process.